The graph code knows the fit forms only as letters and hard-codes which ones have a transformed horizontal variable: 1/X for E, F and I, Ln(X) for J. It also hard-codes which forms sample the curve over exactly the data range (F and J). Data arrays are also indexed from 1 here, while the rest of the program is moving to 0-based arrays and a shared form description. The graph code should take its per-form behaviour from that shared description and index data from 0. The graphs themselves must look exactly as they do now.

Today the graph header declares HasTransformedVariable and HorizontalValue taking a char form letter. The implementation compares against 'E', 'F', 'I' and 'J', and returns std::log(x) for 'J' and 1/x for the rest when the choice is 'A'. SampleCurve skips the 7% widening only for 'F' and 'J'. ArrayMax, ArrayMin and the data loop in BuildFitGraph run over indices 1..n through an At helper. So the graph code carries its own copy of knowledge that the forms table already has, and it assumes 1-based data that FitResult no longer uses, since result.form now points to a Form.

I will take a const Form& everywhere. HasTransformedVariable becomes "form.horizontal is non-null". HorizontalValue applies form.horizontal->apply when the choice is 'A'. SampleCurve reads curveOverDataRange. I could keep the letter and look the form up at each call, but the caller already holds the Form, and a lookup would keep the letter tests alive in spirit.

One edge case is HorizontalValue asked for choice 'A' with a form that has no transform. The old code quietly returned 1/x there. Now it must return x, because there is no transform pointer to call. ArrayMax and ArrayMin should start from values[0] and scan the first n values. For n <= 1 they return values[0] without reading past it. Dropping At means the loops run on std::size_t directly. The header comments that name forms by letter or mention "points 1..count" have to be reworded, and fit/forms.h has to be included.

The graph screen's VariableQuestion should also stop testing for 'J'. It can take the indent and the "A." label from the transform, and get the Form from result.form. Tests should check three things. HorizontalValue must give 1/x and Ln(x) for the same forms as before, and x when there is no transform. The sampled curve must cover the exact data range only where it did before. And ArrayMax and ArrayMin must work on 0-based input, including n of 1.